When a verify run covers thousands of parts, the JSON results and the JUnit file are each built whole in memory before anything is written. Every record is gathered into one large JSON tree, and the JUnit XML is assembled into one big string. Memory use for a run then grows with the size of the whole document. The output should be written as it is produced, so large runs stay lean. The text written has to remain exactly as it is today. JSON callers also need a way to place extra top-level members beside "parts".

At the moment, WriteResultsJson handles more than one result by building a single nlohmann::json object holding flow, schema, library, verdict and a "parts" array. It pushes RecordJson of every result into that array and then dumps everything in one call with indent 2 and the replace error handler. WriteResultsJUnit writes its whole XML into a std::ostringstream and passes out.str() to ReplaceFileContent. So for a large run both the tree and the finished text sit in memory together. In JUnit the full text is also copied once more out of the stringstream.

For JUnit, the XML generation does not depend on the output being a string. I will move the body into a WriteJUnit(results, std::ostream&) in the anonymous namespace and have WriteResultsJUnit call ReplaceFileFromStream. That helper wraps the replacement descriptor in a 64 KiB buffered streambuf, keeps the errno of the first failed write, and falls back to EIO if the stream went bad without a recorded write error. This keeps the atomic-replace behaviour of ReplaceWith. To make that move, CaseName and the other helpers have to stay above it inside the namespace. The public functions therefore follow the closing brace of the namespace.

For JSON there is an obvious shortcut: keep the single dump and just send it to the stream. That would still hold every record as one tree. Instead I will dump the header object with an empty "parts" array and then emit each record separately as its own dump. WriteJsonWithArray splices those records into the empty array at the correct indent. That way only one record's tree and text exist at a time. The single-result case is unchanged: it writes the record with "schema" added, through the same dump lambda and the same settings.

The second need is extra members. A caller, probably a baseline comparison, wants keys such as "fixed_findings" or "new_findings" next to "parts". I will add a std::string_view extraMembers parameter with an empty default, so existing callers compile unchanged. The header object is parsed from that text, with "{}" when it is empty. Then update() lays the standard keys over it, so a caller cannot override flow, schema, library, verdict or parts. Because nlohmann's default object is sorted, the extra keys land in their alphabetical place, just as a whole-document dump would put them. The header comment says the members apply only when there is not exactly one result.

Edge cases: with an empty results vector the multi-record branch still runs, giving flow "" and library "". It also gives an empty parts array, which WriteJsonWithArray has to render the way dump renders "[]". Invalid bytes in records (for example a cell of "74\xff") must still become U+FFFD, which works because each record goes through the same replace handler. Indentation of nested records must match what a single dump would produce.

The test should pin down that the streamed text is byte-for-byte what a parse-then-dump(2) round trip produces. It should cover zero records, one record and two records, a record with findings, escapes, null counts and an invalid byte, and a call with extra members. It should also check that an extra member reads back and that the replaced byte appears in parts[1].cell. The existing JUnit tests should keep passing unchanged, which confirms the stream path writes the same XML.